The About box and the splash screen still carry proprietary notices: the About disclaimer says copying or passing on the program without the publisher's permission "is not allowed", and the splash says "All rights reserved." The program is released under the GPL, version 3 or later, so both notices should say it is free software under that licence with no warranty. They should still name the product and the publisher.

Right now frmAbout builds lblDisclaimer from the product name, a sentence about copyright protection, and the publisher, and it ends with "is not allowed". frmSplash builds lblDescription0 as "Copyright © years publisher. All rights reserved." Both contradict the GPL, version 3 or later, that the program ships under. I am rewriting the About disclaimer to give the product, a © and the publisher, then say the program is free software that may be copied, shared and changed under the GNU General Public License, version 3 or later, with no warranty. The splash keeps its copyright line but replaces "All rights reserved." with a short free-software and no-warranty clause.

The splash text is now longer, so at 8 points it needs word wrap and a taller, inset box. That pushes the web label up to make room. The About label keeps its twips placement. I still need to check visually that the longer text fits there.

The test opens the About box from mnuAbout and reads the splash window from the context. For both notices it checks for "GNU General Public License, version 3 or later", "no warranty" and the publisher name. It also checks that neither notice contains "not allowed" or "rights reserved". Finally it checks that the About notice still names the product.